The printed sheet's section-properties table lists the ordinary values but leaves out torsion: J, the shear centre offsets xs and ys, Iw and Zt. Users want these printed with the section drawing marking G and S, a line on how the values were obtained, and, where there is no Zt, the reason why.

Today DetailsTable carries only the unit suffix, the property rows and an error string, so the sheet writer can only lay out the ordinary property table. The torsion values exist elsewhere in the calculator, but nothing in the sheet content holds them. I'll extend DetailsTable with a separate list of torsion rows (reusing DetailsRow, so name, symbol, value and unit stay as plain strings) plus the method line, the no-Zt note and an optional SectionPicture. That needs the section_picture header here. I'm keeping the torsion rows out of the main rows because they are printed as their own block beside the drawing.

Building the content probably means running ComputeTorsion once when the sheet is made, without keeping the field, and giving the picture the shear centre and an xs/ys caption. The picture stays optional because it only exists when the entered dimensions parse. Likewise the note is empty when Zt exists. A test should check each torsion name and value row in the PDF text, the method line, the kNoZtReason text exactly when Zt is missing, and the G and S marks.